Figures made from an alignment cannot carry the rows that published alignment figures usually have. There is no per-column conservation bar or sequence logo. Columns cannot be marked with a symbol or framed in a box. Columns cannot be numbered by one reference sequence's residues, residues identical to that reference cannot be shaded, and the output cannot be limited to a range of columns. Users want to turn these on from the command line (for example with --conservation, --logo, --mark, --frame and --shade-identical). The settings should survive in the profile, and a profile that never uses them should stay unchanged.

The header already defines each option group as an OptionGroup with its own profile section name. The Options struct aggregates input, figure, figureLayout and the other groups. FigureLayoutOptions is the close model here. Its section is not written to the options file but can be set through --option, and its save removes the section while every value equals the defaults. The new figure rows fit that pattern, so I am adding a ColumnMarkOptions group under a new "Figure Rows" section. It has two flags for the conservation bar and the logo, text fields for marks, frames, the reference sequence and the shown columns, and a shadeIdentical flag. It gets a defaulted operator== so save can compare against a default-constructed group and drop the section.

Marks and frames are stored as raw text, not parsed structures. The option table handles strings already, and the CLI parsers parseColumnMarks and parseColumnRanges validate them where they are used. Storage only needs the text cleaned to a single line without blanks. cleanColumnMarks keeps characters above space up to '~', and cleanColumnRanges currently does the same. I am keeping both names so the two can diverge later. Repeated --mark or --frame options append with ';' or ',' into one assignment rather than replacing earlier ones. The reference field reuses cleanFigureTitle, since a sequence name can contain spaces.

Several other places have to change with this. The row table and the Table tuple need entries, forEachGroup needs to visit the group, and Options::load and save need to call it. The constructor has to run resetGroup, and the template needs an explicit instantiation. Tests should cover four things. A default profile gains no "Figure Rows" section. Changing any one value writes the section and reloads to an equal group. Two --mark options join with ';'. The clean functions strip spaces and newlines.